The search and save progress dialogs each carry their own copy of the same progress-timer code. Both set a 50 ms timer once the worker starts, refresh on each tick, and kill the timer when the worker ends. Any new worker dialog would have to repeat this again. The periodic refresh belongs to the shared worker-dialog base, so subclasses only say how to show their progress.

Today CSearchProgressDlg and CSaveProgressDlg each define the same kProgressTimer and 50 ms constant. Each calls SetTimer when StartWorker succeeds and overrides OnTimer to call its private ShowProgress. Each calls KillTimer at the start of OnWorkerEnded. The save dialog's comment explains why a timer is used at all: the worker should never wait for the dialog to redraw. I'll move all of this into CWorkerProgressDlg. StartWorker sets the timer only when AfxBeginThread succeeds. The base OnTimer forwards to a new virtual ShowProgress, with an empty default. The timer is killed just before OnWorkerEnded on both paths that end the worker: EndAfterWorker and the WindowProc branch that stops and waits. That way a tick can't arrive after OnWorkerEnded has done its final ShowProgress. The failed-start path never set a timer, so it has nothing to kill.

Each subclass then drops its OnTimer and KillTimer and marks ShowProgress as an override. The search dialog's OnInitDialog calls StartWorker without checking the result. Tests should check that progress still refreshes while the worker runs. They should also check that neither dialog calls ShowProgress after OnWorkerEnded, whether the dialog ends through Cancel or through the stop-and-wait branch in WindowProc.